The station's public surface is a grab-bag. Tests and front-ends call its internal handlers, such as the UDP read handler, send_record and BroadcastRXDataAvailable, directly under their historic names. So any front-end, desktop or web, can reach into the state machine. The station should expose only a small set of entry points and outputs, with the internal routines private. The control test should still drive the same scenario and see the same counts.

The control test currently feeds a received call straight into Station::IdUDPServer1UDPRead. It calls s.send_record and s.BroadcastRXDataAvailable on the station itself and only reaches for StationProbe to change the settings' mode. The station header is being reshaped so that the handlers keep their names but become private. Behind them sits a narrow public face: create/show/close, the mouse entry points, receiveDatagram, timerTick, and read-only panel, state and counters. A test calling the old public names will no longer compile. So incoming datagrams go through receiveDatagram, the public entry a front-end would use. The things with no public entry, send_record, the voice notification BroadcastRXDataAvailable and settings, go through the probe. The keyboard test does the same for composer().

I considered making the test a friend or adding public test hooks to Station. That would undo the point of the narrowing, since the probe already exists for reaching inside. Rather than building a temporary StationProbe per call, I create one probe at the top and reuse it. This assumes the probe holds a reference to the station and forwards these private calls, which I still need to check in its definition. The assertions themselves don't change. The first count query still reads zeros. After the scenario, handled, sent and heard are each one. That pins down that a mode-2 station sends and counts nothing, and that a voice arriving over two packet-count updates is counted once.